The stats sheet code repeats boilerplate that other windows also carry. The TStatsMenu constructor sets width, height, source rect, position and depth field by field, the same way the inventory, magic and yes/no windows do. The two sheet cursors, for spending points and for equipment, each open with the same dozen lines: guard on the yes/no box, handle a dead cursor, kill the cursor when the sheet is closed, then place it. They differ only in the row offset. I want this consolidated so the two cursors and the window setup cannot drift apart, with no change to behaviour.

At present TStatsMenu's constructor sets W and H to 260 and 240 units times the zoom and copies them into SrcRect. It places the window at 60, 0 and sets Z to kZMainWindow times the zoom. The other windows are moving to a shared PlaceWindow helper that takes the same position, size, depth and zoom. I'll switch this constructor to that helper too, with the same arguments, 60, 0, 260, 240, kZMainWindow, z. SetPanelZ and everything after it stay as they are.

The bigger duplication is in CurseurStatsPoints and CurseurStatsEquipement. Both return early while Game.YesNoOpen is set. Both reset their counter to 0 when the cursor is dead. Both kill the cursor and set the counter to -1 when the sheet is closed or missing. Both set X to 63 units and Y to Ligne times 13 plus an offset: 68 for points, 146 for equipment. The yes/no cursors just got the same treatment with YesNoCursorLive, which returns a bool. Here the callers need the sheet pointer afterwards. So I'll write a file-local helper, LiveSheetCursor, in an anonymous namespace. It takes the cursor, the counter reference and the top offset, and returns the TStatsMenu pointer or nullptr. The pointer answers whether the cursor is live and gives access to the sheet in one value. Each caller then gets the sheet and returns early if it is null.

The order of the early exits must stay the same. The YesNoOpen check comes first and leaves the counter untouched. That matters because the yes/no box opened from the sheet must freeze these cursors without resetting their repeat counters. The dead-cursor check comes next, then the closed-sheet check. The -1 and 0 values must also go into the right caller's counter, CompteurStatsPoints or CompteurStatsEquipement. Passing the reference in handles that. Nothing after the placement changes: key handling, repeat frames and sounds stay in each caller.

Tests should show four things. With the yes/no box open, neither cursor moves and neither counter changes. A dead cursor sets its counter to 0. A closed sheet kills the cursor and sets -1. A live cursor lands at 63 units across, and at row times 13 plus 68 or 146 units down, scaled by the zoom. The stats window should keep its 60, 0 position and 260 by 240 size at each zoom.